When the CLI sorts PATHs with --sort, the per-path entry kinds get out of step with the reordered rows. Also, the kinds can be looked up more than once, which repeats listing reads. Once known, the kinds should follow the rows' sorted order and should be looked up only once.

Today PathRows::FindKinds walks the entries against directories_ and returns the index of the first PATH that names no entry. Nothing stops a second call from walking everything again. The sort step (probably for --sort and --reverse, going by the help text) needs each entry's kind to know its key. After sorting, though, entries stays in PATH order while the rows have moved. So I make FindKinds cache its answer in an optional found_: a second call returns the first result. The body moves into a private FindKindsOnce. KindsFound lets callers check whether the walk has happened.

For the reorder, FollowRowOrder takes a permutation where row i was at order[i] and rebuilds entries to match. This is a plain gather into a new vector, not an in-place swap, which keeps it simple. It should only run after the kinds are known, because FindKindsOnce pairs entry indices with the directory runs in directories_, and that pairing holds only in the original order. A test should sort a mixed directory/file set, then check that each row's kind matches its own path and that FindKinds keeps returning its first answer.